The drawing window's cursor-keeping code and its tests speak in bare numbers. Arrow keys appear as 37 to 40, the result of keeping the keyed cursor in view is 0, 1 or 2, and datum and tool modes are small integers whose meaning lives only in comments or in the reader's head. That makes the tests hard to read and easy to get wrong when behaviour changes. I want these values to have names that say what they mean, shared by the window code and its tests. Behaviour must stay exactly as it is, including at the sheet edges and for keys that are not arrows.

Today TChild::KeepCursorInView takes a key code and switches on 38 for up, 40 for down, 39 for right and 37 for left. Any other key hits the default case and returns 0. For an arrow it checks the target against the sheet. A target past the sheet shows the "Distance would take you outside the programme's total drawing sizes" message box and returns 2. A target past the visible edge moves ScrollOriginX or ScrollOriginY by the overshoot plus a margin of 5 times PenScaleF, clamps to the sheet, snaps to whole scroll steps and returns 1. Otherwise it returns 0. The tests in this file assert on those raw integers and pass 39, 40 and 41 as keys. SetDatum is called with 1, and DatumMode is likewise set to 1 or 4 in Paint and InitSettings.

The problem is only readability and drift. A reader of the test cannot tell that 39 means the right arrow or that 2 means refused. The four switch arms are near copies: up and right push forward past the view's end, while down and left pull back below the origin. I will name the results (in view, scrolled, off sheet) and the datum modes. I will use the platform's virtual-key names for the arrows instead of literals. I will also fold the duplicated per-axis logic into one helper that takes the target, a direction, the origin, the extent and the sheet size.

I could have kept the switch and only swapped in names. But the four arms differ only in axis and sign, so a single axis routine removes the chance of one arm drifting from the others. I must keep the comparisons identical. Going forward, the old test was "target > sheet" for refusal and "target > end" to scroll, so a target exactly at the end stays in view, and so does one exactly at the sheet edge. Going backward, "target < 0" refuses and "target < origin" scrolls. The up arrow moves y plus the step toward SheetHeight and the down arrow moves y minus the step toward 0, because the Y axis here grows upward. That mapping has to survive.

For edge cases, the step is divided by ZoomDivisor when that is non-zero, so the tests pass multiples of ZoomDivisor. A point exactly on the sheet edge is allowed and one unit more is refused, which the existing test already covers with 100 and 101. A key that is not an arrow must still report in view without touching the origin. I will keep that test call with the literal 41 on purpose, since there is no arrow name for it, and assert the named in-view result. The message box and the rounding away from zero on scrolls to the right or downward must stay after the helper returns.

Other places need the same treatment. The engaged-step code that calls KeepCursorInView and compares its result, the extwall and room mode numbers in the prompt titles, the arrow draw/nudge toggle, and ReadDrawingFile(1) in the child all carry magic numbers that should take names from shared headers. The DatumMode assertions in the test still compare against 1 and 3. Those are fine for now, but the named constants should have values that match them.

The tests should pin down several things. Right-arrow results must be in view at the sheet edge and off sheet one unit past it, and the refusal message must be logged. Scrolled must be returned along with whole-step snapping for both the X and Y axes, and the view must clamp at the sheet edge. SetDatum with the off mode must reset the read-out on floors only. Every expected value should be written with the new names so that the meaning is visible in the assertion itself.